The processor's engine does not match what its parameters say. At construction, bounce, decay, launch velocity, time scale and gravity keep hard-wired values instead of the Default preset's. Host parameter changes do not reach the engine unless an editor is open. A rebuild in prepareToPlay while the walls are hidden turns the walls solid again, even though getWallsHidden() still reports true. Also, physics internals sit on the processor's public surface, and tests use them directly. The engine should follow its parameters at all times, and the wall outline should be readable from the processor.

Right now the processor owns the physics world directly and hands it out through getPhysics(). Tests and probably other callers reach through it for walls, bodies and dirty flags. The wall outline is four separate getters on PhysicsWorld: getLeftTopX, getLeftBottomX, getRightTopX and getRightBottomX. A freshly built processor gives its balls a restitution of 0.7. The Default preset says 0.95, so the engine and the parameter tree disagree from the start. The same split shows up with hidden walls. After setWallsHidden(true), a block turns the walls into sensors. A later prepareToPlay rebuilds them solid, while getWallsHidden() still says true.

I think all of this has one cause. The engine's state lives next to the parameters, not behind them. It is seeded from constants and only synced when something, probably the editor, pushes values across. I want the engine settings to come from the parameter state. A rebuild should then honour the hidden flag, and host automation should reach the engine with no editor open.

I could keep getPhysics() public and only fix the defaults and the rebuild. But that leaves the public surface tied to engine internals that are about to move. I will move the block flow into its own object that owns the physics world and the balls. Tests reach that object through a small support header with a flowOf(processor) helper. That keeps test-only access out of the production interface. The wall outline becomes a single geometry value read through getWallGeometry(). The processor also gets its own getWallGeometry(), so a caller can read the outline without touching the flow. I want one struct and not four getters, because the four corners are always read together. One value also means a reader cannot see a mix of old and new corners.

Several edge cases need care. A width change must still wait for the next rebuild. So after setTopWidth(3.0f), processor.getWallGeometry().leftTopX stays at 0.7 and the left wall edge still ends at (0.605, 11.0). Only after prepareToPlay does leftTopX become 1.7. A rebuild while hidden must leave areWallsSensors() true and the right wall fixture a sensor, and getWallsHidden() must stay true. Then, if I unhide the walls and change a width, the next block must rebuild them as solid, non-sensor walls. I need to test that path, because an unhide paired with a rebuild is where the sensor state could get lost. The wall fixtures must keep a restitution of 0.0 while the ball restitution changes.

Every test that uses processor.getPhysics() moves to flowOf(processor).getPhysics(). That covers this test file, the parameter tests and the preset tests. The block processing tests have their own harness, which needs a flow() accessor. The default time scale from the Default preset is 0.5, not 1.0. So the step-accumulator test must set "time" to 1.0 first, or its expected remainder changes. The ball-fixture test should expect 0.95, with a note that it is the Default preset's bounce.

In this file, the tests should fix four things. The wall widths at construction. Width changes that wait for a rebuild, read through the processor's geometry. The renamed hidden-walls test, which checks that a rebuild keeps the walls as sensors and that unhiding plus a width change makes them solid. And the new default restitution. Elsewhere, the parameter tests should check that each followed parameter, set through the host with no editor open, shows up in the engine after one block.